The front-end tests that open the Internet login ask for the server list and can be affected by whatever listens on this machine's default lobby port. The program test already sends the login to an empty loopback port, but with a port-picking helper of its own. The in-process menu test that steps from the multiplayer menu into the Internet login does not redirect it at all. With a lobby running locally, that test can reach it. Every test that reaches the login should ask a private port where nothing answers, picked one shared way, so results do not depend on the machine.

Today the front program test has a local `ClosedPort`. It opens a `SOCK_STREAM` socket, binds it to loopback with port zero and reads the assigned port back through `getsockname`. It then closes the socket and returns the port, or 0 if any step fails. The login run builds one environment string: `ZANDOR_SERVER_LIST` pointing at that port, followed by `ZANDOR_SHOT` for the screenshot. The menus test `MultiplayerMenuShowsTheWaitOneFrameBeforeTheInternetLogin` sets nothing, so its login presumably asks the default service, and a lobby running here could answer.

Copying that socket code into the menus test would leave two versions of the same thing. The `testing/loopback_client.h` testing header is the natural home for picking a free loopback port. I'll use a shared `FreeLoopbackPort`, passing `SOCK_STREAM` because the server list is asked over a stream. That header may already provide it or may need it added; I still need to check. In the program test I drop the local helper. I also drop `netinet/in.h` and `unistd.h`, which only that helper needed. I keep `sys/socket.h` for `SOCK_STREAM`. I'll split the environment into a server-list part and the shot part so each reads plainly, and comment why the port is the test's own.

The menus test runs in-process, so the variable has to be set in the process environment and cleared afterwards. Otherwise it leaks into later tests. A small RAII struct does this: its constructor calls `setenv`, its destructor calls `unsetenv`, and it is created before `cMultiPlayer::New`. That way cleanup also happens when an `ASSERT` returns early. The file then needs `cstdlib` and `sys/socket.h`. I still need to check that the login reads `ZANDOR_SERVER_LIST` when it starts, not once per process, or setting it inside the test will do nothing.

There are edge cases. The port is only known free at the moment it was checked, so another process could take it in between; that is unlikely and accepted. If picking fails, the list would point at port 0, and the shared helper should behave no worse than the old one there. The checks to rely on are the existing ones: the login golden picture should still show no server rows, and the menu test should still show the wait frame before the login, whether or not a lobby runs locally.